The main window opens preferences, applies them, and shows or closes the recording status window through callbacks that the application assigns after creating it. A missed assignment fails silently at run time. These tool dialogs should be supplied to the window up front, as the file and video dialogs already are.

Today CreateDialogs assigns lambdas to m_window->ShowPreferences and m_window->PreferencesApplied. The helper wireVideoDialogs builds the clip manager, recording status and post-capture windows, then sets VideoCommands' ShowRecordingStatus and CloseRecordingStatus. Nothing checks that these members are ever filled. FileDialogs and VideoDialogs already follow a better model: Application inherits them privately and hands itself to the window's services. I add a third private base of the same kind, so the compiler enforces every override, and pass static_cast<ToolDialogs &>(*this) into the services next to the other two.

The lambda bodies become member overrides with their guards kept: no preferences form means no dialog, and no status window makes ShowRecordingStatus return false. PreferencesApplied gains a null check on m_boards. The window construction code is small enough to go inline in CreateDialogs, so wireVideoDialogs is removed. TForm1 and VideoCommands still need to switch from the callback members to the interface, which means their services struct needs checking. A test should confirm that a preference start page is passed through and that the status window reports false when it is absent.